Platform failures are reported through raw DirectX-style result codes. The runtime decodes a facility and a low word from a signed 32-bit value to build texts like "DirectSound Error (N)", and the sound code keeps its own copy of that logic. This ties the runtime to one backend's error encoding. Failures should instead arrive as the platform's portable status, and still show the same familiar texts, for example "Direct X Error (87)" for an invalid argument and 14 for out of memory. Two other things also need cleaning up. Handle checking is duplicated between resources and sounds. Suspending hooks depends on manually paired on/off calls, which can leak if an exception unwinds between them.

Right now the runtime header has `directXFailureMessage(int32_t)` and `directXCheck(int32_t)`. The message builder takes the facility bits of an HRESULT and picks DirectDraw, DirectPlay, DirectSound or "Direct X", then prints the low word. Callers have to supply HRESULTs, but the platform layer already speaks in `pf::Status`. The sound module makes this worse with its own `soundFailure` and a hand-made `OUT_OF_MEMORY` constant of 0x8007000E. I want one place that turns a status into text. The caller states where the failure came from, because the source can no longer be read from a facility code. So I'll add a small source enum with Graphics and Sound. The message function maps each status to the number it has always shown: 87, 14, 2, 5, 16385, and 16389 as the catch-all for Unavailable and Failed. A companion function raises the runtime error unless the status is Ok. DirectDraw and DirectPlay names disappear. Nothing that reports through status needs them, and graphics failures keep printing "Direct X Error".

Handles are the second issue. `RtResource` has a static `isLive`, a `lastChecked` cache and a `liveResource<T>` template that casts a handle to a pointer and checks its tag. Sounds duplicate the idea with an `unordered_set` plus their own prev/next list. `handleOf` lives here too. I'd rather have one handle-family facility in a shared core header that both can use. This header then only exposes `resources()`, and commands call `resources().find<FileStream>(handle)`. The sound struct becomes a `LiveLinks<Sound>` with a TAG and an INVALID text, held in its own family. Its destroy path removes it from the family and clears the tag before deleting. The include moves from the live-list header to the handles header, which I expect provides `LiveLinks` and `handleOf`. That needs checking once it's written, and every caller of `liveResource`, `isLive` and `handleOf` needs updating.

Third, `suspendHooks(bool)` is a counter that callers pair by hand. If a runtime error is thrown in between, the count stays raised and hooks stay off. An RAII guard, `HooksSuspended`, fixes this: it increments in the constructor and decrements in the destructor, and it is non-copyable so the count can't double. Guards nest naturally. The comment on `hookSuspend` should say it counts live guards.

`graphicsModeCheck` runs on every drawing command, so I'll make it inline. The cold path goes to a `[[noreturn]] notInGraphicsMode()` defined out of line, which keeps the error text in one place. `textModeCheck` stays as it is.

Things that change with this: `reportError` switches to `broadcastEndGraphics`. The module tables in the tests move to designated initializers. The test for a runtime error in graphics mode no longer expects a second "end graphics" when the window closes, so the expected sequence has to follow whatever the display close step now does. The recorder test swaps the on/off pair for a scoped guard.

The tests should cover each status and source pair against its exact text. That includes the fallback 16389 for Failed, and ideally for Unavailable too. A status of Ok must raise nothing. Hooks should see a message posted before the guard and miss one posted while it is alive. Looking up a handle that is freed, zero, or of the wrong tag should give null, or "Not a valid sound" for sounds, instead of reading through the pointer.